The code still uses leftover names that say little: headers under "shell/" and "editors/", a compiler class called USaveBincc, a state class called ShellState whose members look like Project_Name or Enable_Update, and a ParGenValues type. These names are hard to read and don't match what the things are. Code and tests should use clear, consistent names, without any change to the files the program writes.

This test file builds a writer for each file the program keeps in a configuration and beside itself. For settings it sets up a ShellState with Project_Name "Plant A". For communication parameters it passes a default ParGenValues to saveParGen. It includes compiler/USaveBincc.h, editors/ParGen.h, shell/Settings.h and shell/ShellState.h. Once the headers move and the types are renamed, the file will not compile, so it has to follow. I'll point the includes at compiler/ImageCompiler.h, model/CommunicationSettings.h, app/Settings.h and app/ProgramState.h. I'll use ProgramState with configurationName, and pass CommunicationSettings() to saveParGen.

The on-disk names stay as they are: Marquetor.xml, ParGen.xml and Ethernet_Update.xml. The functions writeSettings, saveParGen and saveUpdateJob keep their names too. Only the C++ identifiers change, so the tests should still check exactly the same files and contents. That shows the rename changes no behaviour. The sibling writer test, the settings test, the fuzzer and the report code get the same treatment. I'll grep for any remaining old names before building.